The slow, plain UTF-8 reference used by the tests and the fuzzer can only say whether bytes are well-formed. The conversion now decodes UTF-8 one character at a time in its own code, and encodes code points as well. Nothing checks that the characters it produces are the right ones, only that it accepts and rejects the same inputs. The reference should also give the characters it decodes, so that the decoder and the encoder can be compared with plain decoding, on arbitrary fuzzed texts as well as on chosen boundary cases.

Today `referenceIsValidUtf8` walks the bytes. It picks the sequence length from the lead byte, where ASCII is one byte and leads 0xC2 to 0xDF start two bytes, and any other lead outside the accepted ranges fails at once. It fails when too few bytes are left, and when a continuation byte does not match 10xxxxxx. It builds the code point as it goes and then rejects three-byte values below 0x800 and four-byte values below 0x10000. It also rejects surrogates and anything above 0x10FFFF. Two-byte overlongs never get that far, because of the 0xC2 lower bound. So the loop already computes every code point, and it throws each one away after checking it. I only need to keep them.

I will turn the function into `referenceDecodeUtf8`, returning an optional `std::u32string`. Each ASCII byte is appended as it is. A multi-byte character is appended only after all the checks pass, and every failure returns nullopt. I could write a second function that decodes and leave the validity check as it is. That would duplicate the rules, though, and the two could drift apart. Instead `referenceIsValidUtf8` stays, as a thin wrapper that tests `has_value()`, so its existing callers keep working with the same meaning. Empty input must give an engaged, empty string and not nullopt. I also need to include `<optional>` and `<string>`.

The fuzzer then calls the reference once. It compares `isValidUtf8` with `has_value()`. When the text is well-formed, it decodes the text character by character with the conversion's decoder and requires the same string. A unit test probably wants to encode the code points at each length's limits: 0, 0x7F, 0x80, 0x7FF, 0x800, the edges around the surrogate range, 0xFFFF, 0x10000 and 0x10FFFF. For each one, it should check that the reference decodes the encoded bytes back to exactly that one character.